The tree model header, and a number of other sources in the project, drift from the project's formatting rules. Some lines run past the column limit, such as the one-line `valid()` body. Trailing comments don't line up, with one-space gaps in some places and two-space gaps in others. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the header, `TreeModel::valid` is a single long line. It checks that the id is at least 1, that it is below `items_.size()`, and that the item is `alive`. The comment after `TreeItem::key` uses a different gap from the comments on the neighbouring fields. The trailing comments on the `TreeListener` virtuals don't line up, and `tree_selection_changed` has only one space before its `//`. What I want is what the formatter would produce. That means a wrapped `valid()` body, comments aligned across consecutive lines, and the usual two-space gap before `//`. I'm not hand-picking a style. Other files also have one-line function bodies that get split, such as the `TreeModel` constructor and `columnCount`, and long calls that get wrapped. So the header should follow the same configuration and be run through the tool too, not be tidied by eye.

Nothing semantic may move. The boolean expression in `valid()` has to keep its exact conditions and their order, which keep the `items_` index inside its bounds. Inline accessors like `item`, `children` and `parent` keep their single-line form where they fit. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.